Some test code breaks the formatting rules the project's formatter expects. In the leftover-file tests, the expected file list in TheFilesOfASaveUnderWayAreKept is padded with extra spaces between columns. In OtherFilesSurviveAnyNumberOfSaves, the hard-link assertion does not wrap the way the formatter would wrap it. The formatter's check should pass with no change in behaviour, so that real edits stay easy to review.

This is formatting only. In TheFilesOfASaveUnderWayAreKept, the expected QStringList is laid out in two rows, and the gap after the first column is wider than needed. I'll reduce it to the narrower alignment the formatter produces, while keeping the same seven entries in the same order. In OtherFilesSurviveAnyNumberOfSaves, the ASSERT_EQ around ::link puts both encodeName arguments on the first line, which looks too long for the line limit. I'll break right after the opening parenthesis and indent the call and the expected 0 on their own lines. I will not restructure the test or add a helper for the path encoding, since that would go beyond a pure reformat.

The same kind of rewrapping is probably needed elsewhere, such as the lambda in NomDeTemporaire and the long Signale and MontreIdentite calls. The safest way to handle all of them is to run the formatter over the tree instead of editing by hand. Nothing changes at runtime, so no new test is needed. The existing tests should still compare FolderEntries against the same sorted list and still require link to return 0.